A catalogue fetch today can hold a station far too long, and it can leave an empty tmp1 on disk even when the host never answered. The fetch should have one overall time limit, from the name lookup to the last byte, so that a start waits a bounded time. The caller should be able to end any wait simply by setting a stop signal. tmp1 should exist only once the answer's body has begun.

Today fetch_catalogue passes TRANSFER_BUDGET and a WaitHook to download_file. That budget covers only the stretch from the request sent to the end of the body. Connect, send and read each have their own separate budgets, so the worst case for one start is much longer than any single number suggests. download_file's interface is changing: one FETCH_BUDGET measured from the start of the name lookup, handed down as the time that remains, and a StopFlag that every wait checks in place of a hook callback. So fetch_catalogue takes a const StopFlag*, defaulting to null in the header, and passes FETCH_BUDGET and the flag through. The header comment should say what the flag does and when tmp1 comes to exist.

The other issue is can_create. It probes the main path and the fallback in the user's temp directory by creating the file with CREATE_ALWAYS and leaving it there. While a fetch waits at connect or for the answer, an empty tmp1 is already on disk; a fetch that then fails deletes it again. I'll have can_create delete the file right after closing it, so the probe still answers the question but leaves nothing on disk. If DeleteFileA fails, the outcome is no worse than before. Tests should show that after a refused connection or a cut header, no tmp1 exists at the chosen path. They should also show that setting the flag ends a stalled fetch with a count of 0.